The message logger's pages misbehave in three ways. Every time new lines arrive, the page jumps to the bottom, even if the operator has scrolled up to read an earlier message. Resizing the dialog also moves keyboard focus onto the page, which it should not. Line colours are fixed when a line is inserted, so switching the contrast look leaves existing lines in their old colours, which may be hard to read. The page should behave like a terminal: follow new output only while the operator is at the end. Focus should move only when the operator changes page, and lines should repaint when the look changes.

Right now InsertPendingLines gathers the pending lines for each cell, inserts them in one edit block, and then calls ScrollToNewest. That function queues a call that sets the vertical scroll bar to its maximum. The scroll happens whatever the operator was doing. Someone reading an older message is pulled to the bottom every time a batch arrives. Also, nothing keeps the page at the bottom after a resize. When the width changes, lines re-wrap, the range grows, and the view drifts away from the newest line even though nothing new arrived.

The fix is to track whether the operator is at the end, rather than forcing a scroll per insertion. In FollowNewestLine, which MakePage calls once per page, I keep a shared bool per page. I update it on the scroll bar's valueChanged, and it is true when value is at least maximum. On rangeChanged, if the flag is set, I move the bar to the new maximum. This covers insertions and resizes through one mechanism. It also removes the need for the queued scroll, because rangeChanged fires after the layout has accounted for the new text. A shared_ptr is enough, since the lambdas live as long as the page they are connected with. I don't need a member array of flags. The list view elsewhere gets the same follow rule, so the two stay consistent.

One edge case worries me. When the range grows, Qt may clamp or emit valueChanged before rangeChanged. If valueChanged fires first with the old value below the new maximum, the flag would flip to false. I need to confirm the order. As I understand it, setRange emits rangeChanged, and valueChanged comes only if the value itself is clamped. Growth doesn't clamp, so the flag should survive. An empty page starts with the flag true, so the first lines are followed.

For colour, FormatOf currently sets the foreground straight from the sent colour, so the original is lost. I'll store the sent QColor as a user property on the char format, under kSentColour set to QTextFormat::UserProperty. Then I'll paint the line in LineColourOnPage(sent), which asks ContrastLook for the colour against Background(). RepaintLines listens to ContrastLook::Changed. It walks every block and fragment of every page and re-applies the foreground through a cursor. Fragments without the property are skipped. Changing char formats doesn't alter the document's length, so the fragment iteration stays sound. It also shouldn't move the scroll position much, though a font-independent colour change should not re-wrap anything anyway. LineColourOnPage goes public and static so other code can ask what colour a line is painted in.

Focus currently moves inside LayoutCurrentPage. resizeEvent probably calls that too, so every resize steals the keyboard. I'll move setFocus into currentPageChanged. That is the only place where the operator actually asked for a page. The header loses ScrollToNewest and gains FollowNewestLine, RepaintLines and the property constant. It needs QTextFormat, and the source needs QTextBlock and memory.

Tests should pin down several behaviours. Appending lines while at the bottom leaves the bar at maximum once the event loop has run. After scrolling up, appending keeps the value unchanged. Scrolling back to the bottom resumes following. Resizing narrower while at the bottom keeps the page at maximum. Resizing must not change the focus widget, but switching page must focus the new page. Toggling ContrastLook must change a line's foreground to the value Painted gives for its sent colour, and restoring the look must bring the sent colour back.